Games can ask for a specific screen resolution, colour depth and refresh rate for full screen, and they can list the modes the display supports. Today full screen only stretches a borderless window over the desktop and leaves the mode unchanged. The platform layer cannot report the current or available display modes. It also cannot set a minimum window size or say which swap interval is in use. We need to choose a real full-screen mode and query modes. The desktop's own mode must come back reliably, including on exit or a crash, and headless runs must stay reproducible across machines.

Right now the Window interface has SetFullscreen and Fullscreen, and its comment says full screen covers the desktop with a borderless window and keeps the display mode. The SDL backend calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so the mode never changes. Platform offers ScreenSize and nothing that describes modes. The game settings already carry resolution, colour-depth and frequency options. The game needs to read them back and apply them, but the interface has nowhere to put them.

I'm adding a small value type to the header. It holds width, height, bits per pixel (16 or 32) and refresh rate in Hz, with 0 in a request meaning "any". It gets a defaulted equality so callers can compare modes. Window gets a full-screen mode setter and getter, and a mode with w == 0 means "use the desktop's". I'm storing the mode separately rather than switching modes right away. That way a different mode only ever applies while the window is full screen, and the desktop returns when the window leaves full screen or closes. Window also gets a minimum-size setter and getter and a SwapInterval getter, so game code can read back what it set. Platform gets CurrentDisplayMode and DisplayModes, which is why the header now needs vector.

Restoring the desktop mode is the risky part. SDL restores it when the window leaves full screen or is destroyed, but an exit that skips destructors or a crash would leave the user's screen in the wrong resolution. The SDL side therefore needs an atexit hook and crash-signal handlers that drop full screen. I'm documenting that promise on SetFullscreen. Headless runs have to stay deterministic, so there the platform reports one fixed 1920×1080, 32-bit, 60 Hz mode, and full screen just resizes a borderless window to the screen size. SdlWindow gains headless state for that. Matching a mode maps SDL pixel formats to the game's 16/32 view, and a refresh rate of 0 from SDL probably counts as 60.

Tests should pin several behaviours. The headless CurrentDisplayMode and DisplayModes must return exactly the fixed mode. A mode with w == 0 must keep the desktop mode. Leaving full screen must clear any chosen mode's effect. FullscreenMode, MinimumSize and SwapInterval must round-trip what was set.